The window learns about a newly identified acceptor through several separate callbacks: name, program mode, unit details, variant controls and hardware found. It also pokes directly at the session's public state fields and timers. That leaves room for partial or inconsistent identification displays. The window should get one complete identification, read session state only through the session, and let the session own polling.

Right now the host interface has ShowAcceptorName, ShowProgramMode, ShowUnit, ShowVariantControls and ShowHardwareFound. The session calls them one by one, and FormMain reassembles the picture. Nothing ties them together, so a host can be left showing a name from one unit next to serial fields from another, or a program-mode flag beside restricted ones. Elsewhere the window reads Session.AcceptorFound and Session.AcceptorCode as bare public fields and starts and stops tmrPoll itself. I'm replacing the five calls with a single ShowIdentification that takes an IdentifiedAcceptor carrying name, programMode, restricted and the unit strings. FormMain then branches on programMode, clearing the labels, or else shows the restricted or plain mode and the details. I'm also adding ShowConfigurationRead, so that showing the configuration and flashing the frame green becomes one host step.

Reads go through Session.State(), so DeviceConnected and PollTickChecked need updating. Connect and OpenPortFlashSpeed switch to StartPolling and StopPolling. The fuzzer and the fake host need the new overrides. Tests should check that the name is never empty, that programMode and restricted never arrive together, and that the poll timer never ticks while it is stopped.